Several D-Bus backend test classes each start their own private session bus by hand. They hold a PrivateSessionBus pointer and an app connection, and they repeat the same initTestCase and cleanupTestCase code, which starts the bus, checks the address, connects the app, and later disconnects and tears down. The KWin focused-window source test is one of them. The copies can drift apart, and every new test has to write the boilerplate again. These tests should share a single way of getting a started private bus and an app connection, so that each test only holds the checks it is really about.

Right now KWinFocusedWindowSourceTest derives from QObject and keeps a std::unique_ptr<PrivateSessionBus> m_bus and a QDBusConnection m_app. Its initTestCase creates the bus and checks with QVERIFY2 that the address is not empty, reporting the bus's error if it is. It then connects m_app and verifies it. Its cleanupTestCase disconnects m_app and resets the bus. The hotkey backend tests for KGlobalAccel and the portal have the same block almost character for character. The status-notifier test has a variant that also opens a second host connection.

The cause is plain duplication. The lifecycle of the private bus belongs in one place. I will make the KWin test derive from a shared PrivateBusTestCase base class. The base provides m_bus as a value member and m_app, and it does the start and stop in its own initTestCase and cleanupTestCase slots. The test class then drops its m_bus and m_app members and both slots. What stays is m_runtime, the makeSource helper, and the real test slots. Because m_bus becomes a value and not a pointer, every m_bus->address() turns into m_bus.address(), and m_bus->connect() for the stranger connection turns into m_bus.connect(). That covers the FakeKWin constructions, including the two std::make_unique<FakeKWin> calls in the restart test.

I also considered a fixture member without a base class. The status-notifier test uses that shape: it holds a PrivateBusFixture m_bus and calls start() and stop() itself, because it needs extra metatype registration and a second connection in initTestCase. The KWin test has no setup beyond the bus, so inheriting is the smaller and cleaner option. The catch is that Qt Test finds slots through the metaobject. The base class's initTestCase and cleanupTestCase have to be private slots that moc sees, and the derived class must not define its own, or they would hide the base versions. This test defines neither, so that is fine. The base class probably needs Q_OBJECT as well.

The details to keep in mind: m_app must still be a real connection when the test slots run. The Activated forgery and the targetOfScript comparison both read m_app.baseService(), so the base must connect it before any test slot runs, and keep it until cleanup. The stranger connection made in takesReportsFromKWinAlone is still created per test, the same as before. Data-driven slots like readsReports_data are unaffected.

Nothing new needs testing here, since this is a refactor of test code. The existing slots are the check: followsActivationsAndTitlesFromKWin, takesReportsFromKWinAlone, aRefusedScriptMakesTheSourceUnavailable, and the restart case should all pass unchanged. A failure to start the bus should still fail with the bus's error message, so I should check that the base keeps that QVERIFY2 message.